The check that decides whether a channel's block is silent is slower than it needs to be. It runs every block, and its scan over the gain buffer stops at the first nonzero value, so the compiler cannot vectorise it. I want it cheaper, with exactly the same answer for every input.

Right now silentChannel compares each gainBuffer entry against zero and returns early on the first nonzero one. Only after that does it check that both lowpass states are positive zero and that network[k].at_rest(). The early exit keeps the loop scalar. I want to test the three state conditions first, since they are cheap and often fail. Then I OR together each gain's raw 64 bits shifted left by one, which drops the sign bit. That loop has no branch, so it can vectorise, and the result is zero exactly when every gain is +0 or -0. This matches `!= 0` for doubles: denormals and NaN leave non-sign bits set, so they still count as not silent. I use memcpy rather than a pointer cast to read the bits without aliasing trouble.

The bit check assumes gainBuffer holds 8-byte doubles. I still need to confirm that element type, and that <cstring> and <cstdint> are included. Tests should pin down several cases. A buffer mixing +0 and -0 is silent. A single subnormal or NaN gain is not silent. Nonzero filter state or a network that is not at rest is not silent even when every gain is zero. An empty block with resting state is silent.